Leaving a set of open database files records a "files as left" stamp for each file. Today every file's stamp rewrites the settings file on its own, and each rewrite waits for the disk. Closing several files at once is therefore slow. Recording all the stamps together should cost at most one rewrite.

Right now rememberFilesAsLeft builds one platform::SettingsStore and calls set once per path, keyed by stampKey(path) with fileStamp(path) under RoZor/FilesAsLeft. Each of those calls goes through rewrite of the settings file, so N files mean N rewrites and N waits for the disk. The fix is to compute all the key/value pairs first and hand them to a SettingsStore::set overload that takes a list of pairs for one section. That way the store validates every key, takes the lock and rewrites the file at most once. The store side changes alongside: the single-key set now forwards to the list form, and it skips the rewrite when every value is already present and the file is not readable by others.

I still compute each stamp before the write, and I skip the call entirely when the list is empty, so leaving no files touches nothing. A test should check that several paths produce one rewrite, that every stamp is stored, and that unchangedSinceLeft still reports true for each path afterwards.